The AVX2 radix-4 passes of the FFT recompute their twiddle factors inside every call, which costs time on each transform. Each FFT object should hold those factors precomputed up to a moderate order. The results must stay bit-identical, and a failed filter design must still leak nothing.

Today RadixFourPassAvx2 loads (cos, sin) pairs from Trig on every butterfly pair. From them it derives w1, w2 and w3, applying a sign for the backward direction. That arithmetic repeats on every transform. I want to compute it once per object in BuildTablesIfNeeded and store it in a per-pass table. The table covers only passes with a quarter span of at least 2, up to kMaxTwiddleTableOrder, since above that it grows large. Above that order the pass still computes its factors, so one routine is shared between filling the table and the no-table path. That routine computes the forward twiddles only. The backward pass negates the imaginary parts with a sign mask, which I expect keeps the bits the same as the plain pass's formulas.

The table is a fifth aligned allocation, alongside the object and its three tables. It exists only when the processor has AVX2. So the cache test that checks pooled FFT objects account for all surviving blocks can no longer assume 4 blocks per object. It should expect 5 when CDSPFFTObject::IsAvx2Available() is true and 4 otherwise. A zero-capacity buffer probably allocates nothing, but that still needs checking.